The save benchmarks report how long it takes to save the generation 20 tree model and the generation 10 mesh model, and the rate in bytes per second of the file written. On their own these figures are hard to read. Nobody can tell how much of the time is encoding and how much is the disk, or what the save's flushes to the device cost. I want a baseline measured in the same run: the same bytes written plainly, once without syncing and once with it, so that the price of durability can be seen directly.

Today `saveLoop` drives a full save of `bigTree()` at version 20 and of `bigMesh()` at version 10. Each save writes to a path from `benchPath`, and the throughput counts the file's bytes. That one number mixes serialisation, the write calls and the device flushes. As I understand it, the save flushes the file before naming it and flushes the directory afterwards. To separate those costs I need a reference that does only the I/O, with the same byte count, in the same process and run, so that machine noise affects both equally.

To get identical bytes I will produce them with the real writer once. `createClassWriter(version)` serialises the root into a `ko::vector<char>`, which needs `IClassWriter.h` included. The result is held in a function-local static so that encoding stays outside the timed loop. If no writer exists for a version, the vector stays empty, and `writeLoop` skips with an error instead of timing empty writes. Inside the loop, each iteration opens the path with `O_TRUNC` and writes in a loop that handles partial writes, stopping on a failed or zero-length write. The `sync` argument, 0 or 1, decides whether the file is fsynced before close and whether `/tmp` is opened and fsynced afterwards. `benchPath` probably puts the file in `/tmp`, which would make that the same directory a save flushes. That still needs a check, or the directory sync measures the wrong place.

I could have reused the save path itself with syncing turned off. That would require a switch in production code just for a benchmark. Plain `open`/`write`/`fsync` calls give a floor that is independent of the save's own machinery, and that floor is the point of the comparison. Because fsync blocks off the CPU, the timings use `UseRealTime()`; CPU time would hide almost everything in the sync:1 case. The unit stays milliseconds, to match the save benchmarks.

For edge cases: if `open` fails, the write loop does not run, and the fsync and close calls on the bad descriptor simply fail. Their results are deliberately discarded, so the benchmark does not abort. The file is removed after the loop. Bytes processed is iterations times the buffer size, the same measure the saves report, so the rates line up. No unit test covers this. What matters is that both variants register for each model and that the byte count equals what a real save writes.